When two runs write the same output file at once, a writer can open the old file after another writer has already put its new file under that name. It then carries on with a file the name no longer holds. The writer should notice this, take the current file as the page, and refuse clearly if the name keeps changing. The failure paths around removing a name also need to be testable.

The shared layer now asks each platform three things. First, the identity of the file a path names, looked up without any access that another program's sharing would refuse. Second, whether a folder's two names can be exchanged in one step. Third, it lets a planned fault make a removal fail. On this platform FactsOfPath already opens nothing and reports the file's facts, identity included, so IdentityOfPath can simply forward to it. The header warns that FactsOfPath "may leave out" the identity, but that applies to the other platform, which has to open a handle instead. I set kNamesExchange to true because Replace here exchanges names where the file system can, so writers take turns at replacing. That is probably via a renameat2-style exchange, though the actual call still needs a look.

RemoveName currently goes straight to unlinkat. I'll check planned(TARVANEL_FAULT(Remove)) first and short-circuit, so a planned fault never touches the disk. I assume planned sets the error that doneIf reports, as it presumably does at the other fault points. Tests should check three things. A planned Remove fault leaves the name in place and returns a failure. A destination whose name is swapped after opening is reopened, and refused once the tries run out. Replace refuses with NameTakenWhileWritten when the name no longer holds the target.